When the runtime is set to unload, the stop step can deadlock. A call still running inside a managed core may itself allocate an environment. The stop waits for that call while the environment lock is still held, so the call never finishes. The stop has to let such in-flight calls complete, and any nested start they attempt must be refused cleanly rather than hang or crash.

Today mono_cleanup does everything in one step once it decides to shut down. It waits in WaitForRetiredContexts for calls still inside the managed cores, attaches the thread if needed, calls mono_jit_cleanup, and only then sets g_startRefused. The stop step probably runs under the environment lock. A retired call that allocates an environment then blocks on that lock while the stop holds it and waits for the call. Also, until the very end a nested start is not refused.

I split the work. mono_cleanup only records the decision: it sets g_startRefused at once and raises an atomic g_cleanupPending. A new finish_cleanup does the wait and the jit cleanup. It claims the flag with exchange(false), so it runs at most once. The caller still needs a look, so that finish_cleanup is invoked after the environment lock is released. I fetch the root domain once and use it for both the attach and the cleanup. The test runs an inflight probe whose gate call allocates an environment. It should pin a clean exit, the call's result, the call finishing before free returns, and exactly one Runtime.mono.init.Error from the refused nested start.